When a COM method returns an array into a plain Variant out-parameter (a script's variable), the result is a typed array, such as an array of doubles or longs. Some scripting engines cannot index that kind of array. The caller should instead receive an array of Variants, which every scripting engine can index.

Today StoreArray has two paths, chosen by whether the target is VT_BYREF. On the non-byref path it builds the array with NewVector(vt, x) and tags the target as VT_ARRAY | vt. A script variable therefore ends up holding something like a VT_ARRAY|VT_R8 or VT_ARRAY|VT_I4 SAFEARRAY. Engines such as VBScript only handle arrays of VT_VARIANT, so the script gets a value it cannot index. The byref branch stays as it is. A byref typed array is the caller's declared type, and we should keep honouring it.

For the plain Variant case I'll create a VT_VARIANT vector with SafeArrayCreateVector and call NoMemory on failure. Under Access I'll fill each element with the requested vt. The value goes into dblVal when T is double and into lVal otherwise, chosen with if constexpr, so <type_traits> is needed. I'll probably check which T instantiations exist, so that lVal covers every non-double case. Tests should pin down that a Variant out-param gets VT_ARRAY|VT_VARIANT with elements of the original vt and the right values. They should also cover an empty vector.